Clicking the assistant's floating orb never shows a chat next to the orb. Its chat action always opens the full assistant window. The assistant window is also still built by a generic factory, not as the console's own view. I want opening the orb to show the console's chat in a popover right at the orb, whenever the orb can host one. The popover should be built from the same pieces the assistant window uses: the same console, the same way into settings, and the same voice setup script. When there is no room for it at the orb, the assistant window should still open as it does today.

Right now `runApplication` builds the assistant as `SingleWindow assistant(makeAssistantWindow)`. When the main window is first shown, it launches the console through `IvuConsoleLauncher::process().launch`. That call passes `IvuConsoleAssembly::make` a prefix it computes inline from `applicationDirPath() + "/.."`. On the orb side, `IvuConsoleOrbPanel::showChatPopover` only calls `IvuHost::process().summon()`, and its header admits the chat views had not landed. The console now has `setOrbChat`, and the orb panel asks that maker for a widget and tries `controller_->showPopover` with it. So this file has to supply the maker, and the assistant window should become `IvuConsoleWindow` so the window and the popover share their parts.

I compute the prefix once, as `ivuPrefix`, and reuse it in two places: for locating the setup script and for the assembly's paths. That way there is one definition of the install layout. I fill an `IvuConsoleWindowParts` with three things. The first is a `console` getter returning `IvuConsoleLauncher::process().shared()`. It is a getter, not a pointer, because the console doesn't exist until the launch runs. The second is `openSettings`, which opens the existing settings holder. The third is `setupScript`, which points at `share/vantorel/ivu-voice/setup.sh` under the prefix and is set only when `std::filesystem::exists` finds it. A missing script leaves the field empty rather than pointing at nothing. The `SingleWindow` factory then captures the parts by reference and builds an `IvuConsoleWindow`. The parts live on `runApplication`'s stack for the whole event loop, so the reference is fine.

I install the orb chat right after `launch` returns, inside the same queued `firstShown` slot. I guard on `shared()` being non-null, since a launch that yields no console should leave the orb with its summon fallback. The lambda captures the raw `console` pointer and the parts by reference and calls `makeIvuOrbChat(*console, ivuWindowParts)`. I considered installing the maker inside the console itself, but the parts such as settings and the script path belong to the application, not the console. Keeping the wiring here lets the window and the popover get identical parts. The maker returns a `QWidget*`. If `showPopover` refuses it, the panel deletes it and summons, so the maker here doesn't need to handle ownership on failure.

One thing I still need to check: whether the orb panel can exist and be clicked before `setOrbChat` runs. If it can, that click simply summons the window, which is acceptable. I also need to confirm that the captured `console` pointer outlives every orb click. It probably does, because the orb panel belongs to the console. The new includes for the popover header, the console window and the orb chat maker go here. The old `makeAssistantWindow` may now be unused elsewhere and is worth a look.

Tests should pin down four behaviours. With a maker installed, opening the orb should show a popover, and the window should not be summoned. With no maker, or a maker that returns null, it should summon. When `showPopover` fails, the widget should be deleted and the window summoned. The setup script should be set only when the file exists under the prefix.